The web-app open benchmark runs all the container-page opens first and all the bare QWebEngineView opens afterwards. Any drift in the machine or the web engine during the run therefore lands on one side only and skews the container/bare ratio that is checked against the 1.20 target. The bridge round trip reports only its last run. I want the two open paths to take turns round by round, with warm-up rounds left out and the number of rounds settable when the program starts. I also want the output to match the other side-by-side benchmarks, so results from all of them can be read and compared the same way.

Today the program registers Google Benchmark cases. BM_Open_BareWebEngineView and BM_Open_Container each run three times with argument 0 as warm-up. Then the container runs fifteen times with argument 1, and then the bare view runs fifteen times. Only the argument-1 iterations add into the g_container and g_bare totals. At the end a printf gives the two averages, their ratio against the 1.20 target, and g_roundTripMicroseconds. That value is overwritten on every one of BM_BridgeRoundTrip's five iterations, so only the last one survives. The ordering is the real problem. Fifteen container opens in a row followed by fifteen bare opens means caches, the GPU-less offscreen compositor, or background load can change between the two blocks and bias the ratio, and a plain average hides any spread.

The other benchmarks in the project are moving to a shared side-by-side helper header. So I'll build this one on it too rather than patch the Google Benchmark ordering. Interleaving the registrations would still not alternate per iteration, and the library's per-case reporting doesn't give a paired ratio anyway. I'll reshape each measured body into a plain function that does one open and returns its seconds: openContainer and openBare, both returning std::optional<double> as the alternating runner probably expects. bench::alternate will run them in turns for the requested rounds, with two leading rounds discarded as warm-up. bench::report will print the "web app open" comparison in milliseconds, as ours over the bare reference, with the 1.2 target and a sentence saying exactly what is timed. The round count comes from bench::roundsArgument with a default of 9, read before Qt's own argument handling.

The bodies stay almost the same. Each open still starts the clock, pushes the page through KZWebAppManipulator or builds the bare view on bareProfile(), and waits for load finished plus two animation frames via kFrameScript. It stops the clock before tearing down, so the pop, the transition wait and the deferred deletes stay out of the timing, as they do now. Failures that used to be SkipWithError become bench::fail with the benchmark's name. That probably ends the run, which is right: a missing frame would otherwise leave one side with fewer samples and an unpaired ratio.

The bridge round trip becomes bridgeRoundTrips(rounds), which opens the page once and collects one value per round instead of keeping only the last. The in-page script still reports microseconds per call. I'll store each value divided by 1e6, so in seconds, and hand the vector to bench::note with a µs unit scaled by 1e6 and the note that it has no reference. I'll also add a null check on the pushed page there. Today that path would dereference a null pointer if the push failed.

Beyond the include swap, which leaves QMimeDatabase grouped with the web-engine headers, the old Totals struct, its globals and the BENCHMARK registrations go. The build target probably no longer needs to link Google Benchmark for this program. I need to check that in the build files, along with the header comment, which should now say the two sides alternate round by round.

A check of the result should confirm several things. Container and bare opens really interleave, one of each per round. The two warm-up rounds are absent from the reported numbers. A round count passed on the command line is honoured. The bridge note carries one value per round, in microseconds. A page that never paints should stop the run with a clear message rather than report a skewed ratio.